When an imported SBEM project holds a value its field cannot accept, the HVAC editor misrepresents it. For example, a heat generator efficiency of 91, imported as a percentage, probably appears as the field's upper bound instead of 91. The user cannot see what the engine will actually receive, and passing through the field may rewrite the element with a value nobody chose.

The field should show the stored value as it is and flag it as out of range, with the allowed limits visible. Moving through the field must leave the element untouched. When a user types an out-of-range value, it should be refused openly: the field keeps the bound and the window says why.

The numeric edit used for fields like `enSBEMHSEfficiencyintroduced` has a range of 0 .. 10. When the editor loads a value outside that range, the field probably clamps it for display. A stored 91 would then read as 10.00, which hides what the engine gets. If the clamped text is committed on focus-out, the element also silently changes and is marked modified. Typing 91 by hand probably clamps just as silently, so the user gets no explanation.

I want the field to display a loaded out-of-range value exactly as stored ("91.00") and to carry a visible marker. That marker is a tooltip, "Valeur hors des limites admises: 0 .. 10", plus a base colour that differs from an ordinary field such as `enSBEMRadiant`. Whether the field is in this state needs to be queryable so the test can check it. A focus-out without typing must neither rewrite the text nor touch the element. An alternative is to reject such values at import time. I rather keep them, because the import itself is legitimate and the user should decide. Typed input is different: an explicit edit outside the range should still be held to the bound, so the element stores 10 and the field shows 10.00 with the out-of-range marker gone.

The explanation for a refused typed value belongs in the window's status bar. The item editors keep `StatusBar` hidden, though. So the message has to make the bar visible, and clearing the message has to hide it again, or the editor layout would change for good after one refusal. I still need to check how the editor forms set up and hide their status bar, so that showing it for a message does not fight that setup.

The test builds an HVAC element with efficiency choice 1 and efficiency 91, then clears the modified tree and opens the form. It checks the displayed text, the out-of-range state, the tooltip and the palette. It then sends a FocusOut event and confirms the text, the stored 91 and `Modified()` are all unchanged. Next it types 91 and expects the stored value to be 10, the text "10.00" and the marker cleared. It also expects the status bar to be visible with the same message, and hidden again after `clearMessage`. Finally it types 0.91, reloads with `LoadFromElement`, and expects a normal "0.91" display. The test file needs `QStatusBar` included.